After a restart, a service that was checked during the past week shows no details control until this run collects sparkline samples. This happens even though its uptime record still holds the week that the details would draw. The control should appear whenever the details have something to show: the week from the record, or incidents and maintenance.

Right now hasDetails offers the control when historySamples is above zero or when the result carries incidents or maintenances. The sample count comes from the sparkline's history. That history holds fewer points than the uptime record and may be empty after a restart, before anything has been checked. The week's line and strip are drawn from the uptime record, so the decision uses a different source from the one the details actually draw. I will pass the service's UptimeRecord::Series and the current time, and ask whether uptime.share over the last week returns a value. That matches "a readable check in the week". I am not simply swapping the sample count for the record's hour count, because older hours or unreadable-only hours would then offer an empty view. The header declaration and its comment need updating, and every caller needs a look so it passes the series and now.

The tests should cover these cases. With no record, no control is offered. With only unreadable checks, none is offered. A check inside the week offers one. Checks only from before the week offer none. An incident with no record still offers one. There should also be a restart scenario: the sparkline history is empty but the record holds six days, so the button is visible and the details read "100.0 % operational over 6 days". A service that was never read keeps its button hidden.